When the tare editor closes, the main window does not give its menus back the way it does after the cumulative curve, statistics or print windows. In the edit view with truncation limits asked for, the File menu stays greyed out afterwards. Every secondary window should hold and release the main window in one consistent way, so that closing any of them restores the same menus.

Today there are two ways of holding the main window. The File-print, PrintGraph (when the caller is the main window), OpenCumulative and ShowFitStatistics paths, and the tare editor's DisabledWhileOpen guard, call SetState(MainState::SecondaryOpen, true). WriteEnabling then turns that state into setEnabled(e.window). Elsewhere the window is disabled directly, and changeEvent mirrors the enabled flag back into the state. Because the state and the flag can each drive the other, the release path differs. The tare editor ends by clearing the state rather than by enabling the window, so the menus do not come back the way they do after other secondary windows.

I want the window's enabled flag to be the only source. Openers call setEnabled(false), and PrintGraph simply disables whichever caller it has. DisabledWhileOpen no longer needs the host: it disables the caller and re-enables it on destruction. WriteEnabling derives SecondaryOpen from !isEnabled() and stops writing the window's own enabled state. changeEvent no longer sets the state, but it still runs MenusGivenBack and WriteEnabling. I still need to check that each secondary window re-enables the main window when it closes. A test should run the tare editor from the truncation case and then check that the window is enabled, that SecondaryOpen is clear, that the File and Edit menus are enabled again, and that the window stayed disabled while the editor was open.